The routine that works out the on-screen window box around the pendulum bobs does its own model-view and projection arithmetic, separate from the GLU projection the rest of the drawing code relies on. It should get its window coordinates the same way, while still giving up when the box cannot be bounded by its projected corners, such as when a corner lies behind the eye. Separately, the degree/radian constant in the arrow drawing holds the number of radians in one degree but is named the other way round, which misleads anyone reading the angle conversion.

bobsWindowBox currently builds each of the eight box corners, multiplies it by model and then projection by hand, rejects the box if clip w is at or below 1e-6, and maps the divided x and y into the viewport itself. That duplicates what gluProject already does with the same model, projection and viewport arrays. I want to call gluProject for each corner and keep the min/max accumulation of wx and wy as it is. The catch is that gluProject only reports failure when w is exactly zero, so it no longer catches corners behind the eye for me. With a perspective projection, a point behind the eye comes out past the far end of the depth range, so rejecting any corner whose wz exceeds 1.0 covers it. That test also rejects a corner beyond the far plane, which the old code accepted; I am fine with that since such a corner is not drawn anyway, and I will say so in the comment next to the hull remark. Corners between the eye and the near plane still project correctly in x and y, so they stay accepted.

The constant in the anonymous namespace holds 0.017453292519943295, the radians in one degree, yet it is called degreesPerRadian. Dividing acos(cosine) by it yields degrees, which is right; only the name is backwards. I will rename it radiansPerDegree, update its use in drawVelocityArrow, and drop the now redundant trailing comment. Other uses of the old name elsewhere probably need a look.

A test should pin down that a box fully in front of the eye gives the hull of its corners' gluProject results, that a box with a corner behind the eye returns false, and that one reaching beyond the far plane also returns false now.